The lock tests check too little about what happens around a lock. After a wake lock, the log check only finds the program's exit line. Nothing confirms that the log records the lock request, the lock screen being shown, each wrong password and the unlock, in that order. Nothing confirms that the password itself never appears in the log. Nothing tests the gap after the authentication host is killed mid-lock either. The program behind the lock must receive no picks or typing during that gap, and must get its screen back unchanged only after the right password.

The wake test, WakeShowsTheLockScreenAndOnlyTheRightPasswordUnlocks, already walks through a wrong password and then the right one. It checks the ended programs and the TarvelLock and LockState registry values. Its log check is a single match for "Zadedodu.exe: exit 0". That line passes whether or not the log says anything about the lock itself. It would also pass if the typed password were written out verbatim. The remote lock suite is gaining a test of the same kind of audit trail for an SMS lock. This screen-on path should be held to the same standard.

For the wake test I read the log once into a string. I match a single pattern that joins the expected steps with "[\s\S]*", so order is enforced and unrelated lines in between are tolerated. The steps are: Zadedodu.exe asks for the lock "By: Screen on"; lasshost.exe's lap_qz shows it; one wrong password "1 so far"; the unlock with the password and the same "By:" reason and count; and finally the exit line. I print the whole log on failure, because a mismatch in a long regex is otherwise opaque. Then I assert that "secret1" does not occur anywhere in the log. Matching line by line with separate finds would lose the ordering, and ordering is the point of an audit trail.

The second concern is the recovery path. KillingTheHostDuringALockBringsTheLockScreenBack already shows that a killed host is replaced and the password still unlocks. It says nothing about input during the gap. I want a test with a real program behind the lock: pick_probe.exe, whose screen reads "Picked: none" until something reaches it and whose picks print "Colour:" or "Number:". I start it, fire the wake event, wait for the lock screen, take HostPid and SIGKILL it straight away. Then I fire a few picks and a type at controls 101 and 102, which the probe has and the lock screen does not.

The race is the tricky edge. Depending on timing, a try lands either before a new host exists or after the next host has put up its lock screen. So each try must fail in one of two acceptable ways. Either it is refused with "the device is locked", or it goes to the lock screen and fails with "no control 101" or "no control 102". Its output must never contain the probe's "Colour:" or "Number:". I use SCOPED_TRACE so a failing try is identifiable. After the tries I wait until HostPid is nonzero and differs from the killed one, with template 103 showing, so the rest runs against the new host.

On the new host I want the lock to hold against a wrong guess. I type "guess", press OK, answer the error, and confirm TarvelLock is still "yes". Then I clear the field with five backspaces and type kOwnerPassword. The unlock must succeed. The probe's screen must come back still reading "Picked: none", which proves none of the tries were queued and delivered later. TarvelLock must end at "no".

Nothing in the test helpers should need to change for this. HostPid, WaitForLockScreen, WaitForScreen, Tool and SetUpLockingDevice are already used in this file. The tests pin down four things: the order and wording of the lock log lines, the absence of the password from the log, refusal of input while the host is being replaced, and an untouched program screen after the unlock.